The SQL submit tests cover one scenario twice. One test checks that a save the database refuses, because of a duplicate unique name, keeps every pending edit. A separate data-driven test checks the same thing when the connection is lost before the save, during it, or at the commit. Both set up the same edits and make the same check on the model, but they have already drifted: only one of them sets the done flag on the inserted row. I want the refused-save case folded into the data-driven test so every failure mode exercises the same edits and the same checks.

Right now there are two slots. failedSubmitKeepsEveryEdit edits row 0's qty, renames row 1 to "c" (names are unique, so this fails), removes row 3, and inserts row 5 as "f" with done set. It checks that submitAll fails with a reason. It checks that the database still has qty 1 for "a", qty 4 for "d", and no "f". It checks that shown(model) is unchanged. Then it renames row 1 to "bb", resubmits, and checks the full result. lostConnectionKeepsEveryEdit has "before", "during" and "commit" rows. It renames row 1 to "cut" instead, never sets done on row 5, and on SQLite it skips everything except "before".

The two tests share the setup and the central assertion, so I'll merge them into one data-driven slot, failedSaveKeepsEveryEdit, with a fourth row "refused". I'll build the rows from a small array of names so the row name and the fetched string can't diverge. I considered keeping two slots that call a shared helper, but the flow is nearly identical. A few booleans keep it readable: refused, and cut for "during" and "commit", which install the plpgsql trigger that terminates the backend. The old code tested `when != "before"`, which would now wrongly include "refused". So the trigger setup and the SQLite skip have to key on cut instead.

The SQLite file removal also needs care. It used to run for every SQLite row that reached that point, which was only "before". With "refused" also running on SQLite, the removal must be limited to "before"; otherwise the refused case would fail for the wrong reason. The Postgres stop stays on "before" only. For "refused" nothing is broken, so the failure has to come from the unique constraint on "c".

The edits become the same for every row. Row 1 gets "c" when refused and "cut" otherwise; "cut" is presumably a fresh name that the cut triggers fire on. Row 5 always gets done set to true. That changes the lost-connection rows slightly, but it only adds a pending edit the model must keep, which makes the check stronger. Before the save I capture `before = shown(model)`, and every row asserts that submitAll fails, why is non-empty, and the model still shows `before`.

After that check the lost-connection rows return, because their database is gone or broken and can't be queried further. Only "refused" goes on to the database-side checks. The first is the rollback: "a" is back to 1 even though row 0 reached the database first, "d" is still 4, and "f" is missing. The second is recovery: after renaming row 1 to "bb", the same model saves everything. That means "a" is 100, "bb" is 2, "d" is gone, "f" has done true, and rowCount is 5. This keeps the original test's point that a failed save leaves the model able to retry, not just looking the same.

I'll also replace the two old comments with one that lists all four failure modes. It keeps the note that a reselect on a dead connection used to empty the model, since that is the regression the connection rows guard against. The refused row should now run on both backends, and the cut rows still skip on SQLite with the same message.